The fake lc used in tests takes the first scripted answer that fits a run. A catch-all answer given early therefore hides a later answer meant for one action or one numbered call. Tests should be able to give answers in any order, with the most specific answer that fits a run winning.

Today the fake's main loop reads the script's "answers" and skips any whose resource, action or call does not match the run. The first one that survives is written out. So if a test registers a resource-wide answer and then an answer pinned to call 2 of one action, call 2 still gets the resource-wide output. Test authors have to order answers carefully, which is fragile now that the test fixture is moving toward table-driven helpers like expect_words.

I'll keep the same filter but rank each survivor instead of stopping at the first. An answer's call adds 2 to its score and its action adds 1, so call beats action beats resource-only. Only a strictly higher rank replaces the current pick, so the first given of equal answers still wins. A sorted copy of the script would also work, but a single pass with a pointer is simpler. When nothing fits, the chosen pointer stays null and the code falls to whatever follows, probably the same no-match handling as before. The comments in the FakeLc header and the fake's script description must describe the new rule. A test should register a broad answer before a call-specific one and check that the specific one is used. It should also check that of two answers with equal rank, the earlier one wins.